Formatting reads argument slots past the end of what the caller passed when a format asks for more conversions than there are arguments. A message text fetched from the firmware, for example, can do this. Such extra conversions should read as 0 instead of reading past the caller's values.

Today ArgSlots packs the arguments into an array with one spare zero slot, so an empty pack still makes an array. The cursor carries no length. NextSlot just dereferences and advances. A format with one extra conversion lands on the spare zero, but a second extra one reads beyond the array. Our own format strings probably match their arguments, but a message text from the firmware is not under our control. The spare slot only hides the first overrun and does not bound it. I want every list-taking function to take a slot count alongside the cursor, and the engine to return 0 once the cursor reaches the end.

ArgSlots then exposes a count and drops the spare slot. An empty pack can't declare a zero-length array, so it gets its own specialization with a null cursor and a count of 0. Null plus 0 gives an end equal to the start, so nothing is ever read.

The count has to be threaded through PrintMessageList, ConsolePrintList, FormatToBufferList, FormatAppendList and FormatToTarget, and through the templates that call them. Other callers still need a look.

Tests should pin down several cases. A format with more conversions than arguments prints zeros or null text. A zero-argument call with conversions reads nothing. An exact match behaves as it does now.